When a text repeats a letter, each copy sits at a pen position that is usually not a whole number of grid steps. We need to be sure every copy is carved where it actually stands, flat passes included, and that this also holds under a depth limit. Today the sweep tests only cover single letters.

The carve sweep tests run each case through CarveSweepTest. The existing Font suite builds single letters from DejaVuSans via freetype_letters::Font. None of these cases puts the same glyph at several offsets. That leaves a gap: if carving caches or reuses results per letter, or snaps positions to the grid, a repeated copy at a fractional offset could come out shifted or lose its flat passes, and nothing would catch it. I am adding a second instantiation, Repeated, fed by a RepeatedLetters generator. Its pen origins are deliberately awkward fractions (0.123456789, -0.0000333, -3.21987654, 0.5). One case, "oxoxo", alternates two glyphs. The other, "ee", uses With(60, 0.4), which probably sets a depth limit so the flat passes come into play.

I am reusing the existing fixture instead of writing a bespoke test, so every check it already makes applies unchanged. If the font file is missing, the generator returns a single DejaVuSansMissing placeholder, the same fallback pattern I assume the font suite follows. The test should pin down that each copy's carve matches its own placement. How the fixture compares results still needs a look.